In the code that translates the codes file block by block and writes it, the same steps are spelled out more than once. The length of a block is computed in two places, one for the helper's in-place path and one for the main thread's copying path. Translating a block and counting it into the tables is also repeated in both paths. The size of the rangs allocation is worked out from der once when the pages are taken and again when they are given back. I want each of these stated once, so the two paths and the allocation can't drift apart.

Today traduitplace and the copying loop in EcriTexNum each compute the block length as the smaller of total minus debut and FLBLOC, cast to size_t. Each then calls traduit followed by CompteTables on the bloc. The in-place path afterwards writes back with flpwrite, and the copying path uses flwrite to ftnum2. PrepTexNum takes the rangs pages with sizeof(int32_t) times der plus one, and EcriTexNum rebuilds that same expression for RendPages. The code is correct now. The risk is that someone changes one copy and not the other. If the two paths cut blocks differently, or count them differently into the tables, the output would stay the same size but the counts would be wrong. A RendPages size that differs from the PrendPages size would release the wrong number of pages.

I'll add a small helper, longueur, that returns the byte count of the block starting at debut. Next to it goes traduitbloc, which translates k bytes and counts them. Both paths will call these two. The reads and writes stay in each path, because they really do differ: flpread and flpwrite by offset in place, against sequential flread and flwrite on two files. I considered merging whole paths, but the read failure handling is different too. The helper records its failure in echecaide and luaide, while the main thread calls echoue directly. A single function would need flags to tell these apart.

The comment on CompteTables use matters. Counting happens only when the tables are readied, and then only the main thread takes blocks, in order. I'll keep that note on traduitbloc so it isn't lost when the call moves.

For rangs, one option is to recompute the size from der at release. But der is a file static, and it could in principle be changed between the two points. Storing the size in taillerangs when PrepTexNum allocates makes the release use exactly the allocated size. The cost is one more static next to total. The other file changes alongside this: it drops its lance flag and has EcriTables test tables.empty() instead. I should check that EcriTexNum's call order around EcriTables still fits that. I also need to confirm that CompteTables does nothing harmful before the tables are readied.

A test should translate files whose length is zero, exactly FLBLOC, a multiple of it, and one byte past it. Each should run in both place and copy modes and compare the bytes with the current output and table counts. It should also check that a short final block gets the right length in both paths.